On a stand-alone host, where seat 1 is not kept for the host's own player, a computer player can sit in seat 1. When it leaves, the board prints a departure line, unlike computer players on every other seat, which leave silently. Seat 1 should behave the same way and stay quiet.

Two tables of seat hint names exist today and they disagree. The bot side in BotChat has `SeatHintNames`, where seat 1 maps to "Klot", so `botNameForSeat(1)` names a seat-1 bot "Klot". The board side in PlayerSeats has `SeatHints`, where seat 1 is an empty QString. `freeSeat(1)` therefore does not see "Klot" as a hint name and returns it as a real departure, and the board shows a line for it. That table probably assumed seat 1 always belongs to the host, which no longer holds once `hostSeatReserved` is false. Patching only the empty entry would leave two copies that can drift apart again. I want one shared source, a `GameFacts::seatHintName(n)` plus a `SeatHintNames` list, and I will have both `freeSeat` and `botNameForSeat` read from it. `botNameForSeat` keeps its behaviour for seats out of range by falling back to the seat-1 hint when the lookup returns an empty name.

The test should follow the real path rather than a hand-written name. I start a `TServer` with `hostSeatReserved` turned off, add one bot, and wait until seat 1 is signed in. Then I seat `server.seat(1).loginName` on a `PlayerSeats` board and check that `freeSeat(1)` returns an empty string. This needs the PlayerSeats header in the test.